Two copies of the ValueOrError helper exist, one under speech and one under plugin, and they are drifting apart. The WAV header check also returns a dummy Unit value to signal plain success. One shared helper is wanted, along with a value-less result for checks that only pass or fail.

Right now the WAV header declares check_wav_header as returning ValueOrError<Unit> and includes speech/value_or_error.h. Custom-command code includes a separate plugin/value_or_error.h. The implementation returns Result::success({}), which builds an empty Unit only to say "nothing went wrong". I want the helper to live in one place, platform/value_or_error.h, so both speech and plugin code pull in the same type. That type already has a ValueOrError<void> specialization, which expresses "success or error text" directly. Giving both forms a static success factory keeps call sites uniform: success(value) for valued results and a bare success() for void. Unit then stops being needed here, though other uses of it probably still need a look before it goes.

The header's include and declaration must change together with the definition's return type and its Result alias. Every other includer of the old speech and plugin paths has to be moved over. Callers of check_wav_header that read a value out of the result, instead of only checking ok(), would break and need checking. A test should pin down that a valid 16-bit header at the expected rate returns ok(), and that a wrong bit depth or sample rate fails with the existing messages. For example, a 22050 Hz file checked against kWavSampleRate should fail, and its message should name both rates.